Judging a grouped bank-account candidate currently reads its whole line: it searches back to the previous line break and forward to the next one. On input with very long lines, such as a large pasted table or a document with no line breaks, every candidate repeats that scan, and detection slows down badly as the line grows. The judgement should cost about the same however long the line is. Results on ordinary text must not change: a bank word on the line before still must not count. Cutting the line short must never split a multi-byte UTF-8 character.

Today `account_cut_out` finds the line with `rfind('\n')` before `candidate.start` and `find('\n')` after `candidate.end`, then slices the line. It passes that line to `is_grouped_bank_account`, and the candidate's slice of it to `in_a_bank_grouping`. Those checks only read a word window around the candidate and the digits of the last group. So the full scan is wasted work, and because it happens for every candidate on a long line, the total cost grows roughly with candidates times line length. I believe the checks never look beyond a fixed reach of the candidate, and I need to confirm that in both functions before relying on it. I will set that reach as `kReach` of 64 bytes and note the assumption in a comment next to it.

The plan is to bound the search instead of dropping the line concept. Start at most `kReach` bytes before the candidate and look for a line break only in that slice. Stop at most `kReach` bytes after the candidate, or earlier at a line break. A bank word on the previous line therefore still falls outside `line`, which keeps the old meaning. The window edges can land inside a Hangul character, so I use `common::is_char_boundary` to move the start forward and the end backward. The start cannot pass `candidate.start`, and the end cannot drop below `candidate.end`, since digits sit on boundaries. `on_line` is then rebased to `from`. If the text ends before the limit, `end` is simply `text.size()`.

Separately, the tests in the other files now write `kCard{..., kCardRows}` without the address-of. So `ValueForm` has to hold a `RowReading` by value, and here `kForm` must stop taking `&kAccountRows`. I also want to rewrite `kAccountRows` with designated initializers, `.may_begin` and `.values_across_ends`, instead of the positional list with its bare `false, false, nullptr`. That only works if the omitted members default to those same values in the struct, which I still need to check in its definition.

Tests should cover four things. A very long single line packed with account-like groups must finish quickly. A bank word on the preceding line must still not qualify a candidate. Korean text within 64 bytes on either side must neither be cut mid-character nor change the outcome. Finally, the existing row-reading cases for accounts must give the same results as before.